The crash suite kills in-place stores only on small test contents with small blocks, and only through the file wrapper. Programs store with 1 MiB blocks, or 64 KiB blocks (65,280 or 65,536 bytes), on contents of megabytes. Many also open their own file stream and put a TMOXStream over it, with or without a password. None of those paths is killed mid-store today, so a lost or shortened content there would go unnoticed. The suite should also kill overwrites, appends, log-style appends and resizes at those block sizes, through both ways of opening, and check what a fresh open or salvage gives back.

Today every scenario opens the container through OpenWrapper, the TMOXFileStream over data.mox, and EditStep applies edits through r.Last<mox::TMOXFileStream>(). The sizes come from the small TSizes used by Sample() and Everything(). LoadFromStream is the same: it always goes through the wrapper, which replaces the file as a whole. So the path where a program owns the file stream and puts a TMOXStream over it is never killed. Neither are blocks of 64 KiB or 1 MiB over several megabytes. There, a re-packed block that grows moves every later block, so the store's write pattern is quite different.

First I need a second way to open. OpenStream pushes a mox::TFileStream opened fmOpenReadWrite onto r.Open and then a TMOXStream over it, not owning it, with zlibFastest. The harness must close the last opened first, because the TMOXStream has to flush before its file stream goes. That is why RunStep now pops r.Open from the back instead of clearing it. EditStep and the load step then have to reach the object through a common base. Edits go through mox::TStream and the load through mox::TMOXBaseStream, so one step works both ways. LoadFromStream takes a flag for the way through. The wrapper form is marked Atomic, since the name holds the old or the new file. The stream form refills the container in place, so it is marked PartCopied: its salvage may give only the part of the new content copied so far. CompressStreamIntoFile also replaces a whole content over the caller's stream, so it gets PartCopied too.

For the new suites I describe a case as block size, way through and password. Level() picks zlibFastest for 1 MiB blocks and zlibNormal otherwise, and Suffix() builds readable test names. There are four kinds. StoreOverwrites has small writes of 1 and 9 bytes and 4 KiB, large block-spanning writes, and one write across the end. It ends with a far block re-packed much smaller and then an early block growing, so blocks move both ways. Appends reuses the existing Appends. The log starts at 1,000,000/1,048,576 of a block and appends records of a fifth of a block, then 100 bytes, then another record. The resizes grow within the last block and by blocks, shrink inside a block, to a block boundary and to 0, then write into the emptied container, whose old stored bytes are still on disk.

The engines may pack differently, so a step meant to move blocks might not move them. EditStep therefore carries a TStoreShape: RepacksSmaller, Moves or MovesBothWays. The harness checks it on the dry run, using the write offsets it now logs. The far-block index is computed from the content so that it stays the last full block but one.

Killing at every call on megabyte contents is costly. The default Crash suite takes StoreSample(), which runs each kind once at 1 MiB and once at 64 KiB, with the way and the password spread across cases. CrashLong runs every kind on every case with larger contents: about ten megabytes, or sixty-odd 64 KiB blocks. Both are instantiated under the prefix Store.

The tests should pin down that a fresh open after any kill gives exactly the content before or after the step, or refuses it as interrupted. A salvage must then give exactly before or after, or, for the stream load, the part copied. The wrapper load must also still leave the complete old or new file under the name.